`cfxtool update` can push configurations to one device or to a fleet, but there is no headless way to check that devices already hold what their configuration folders describe. Today the only way to find out is to update again or to read each device back by hand. I want a `cfxtool verify` command. It should take the same device selection as update (one DIR with `--device`, or `--devices FILE` with `--jobs`), along with `--no-ping` and `--json`. It should read each device back, compare it with the expected configuration, and report for each device whether it is the same or differs. Options that only choose what gets sent (`--mode`, `--firmware`, `--read-back`) make no sense here and should be refused as bad usage.

Today `parseUpdateOptions` builds a QCommandLineParser labelled "cfxtool update". It registers device, devices, jobs, mode, firmware, read-back, no-ping and json. It rejects repeats of device, devices, jobs, mode and firmware, and it then fills a FleetOptions with mode, firmware path, readBack and ping. Verify needs the same device parsing, the same job count, the same IPv4/ping rules and the same JSON switch. Writing a second parser would duplicate all of that and let the two drift apart. So I'm adding a `verify` flag, defaulting to false so existing callers are unaffected, and storing it in `run.verify` so FleetUpdate can branch on it.

Under verify I leave mode, firmware and read-back unregistered. QCommandLineParser then reports them as unknown options, and they go out through `badUsage`, which prints the usage text. That is better than silently ignoring flags that have no meaning for a read-only pass. The parse label also changes to "cfxtool verify" so that error text names the right command. The repeat check loops over all five options, including mode and firmware. Calling `values` on an option the parser never registered is probably harmless, but it may emit a warning, so I skip those two when verifying.

The mode text defaults to "configuration" under verify, and the firmware path falls back to `defaultFirmwarePath()`. The firmware-with-configuration check is skipped, and readBack is forced to false. Ping still follows `--no-ping`. FleetUpdate's prepare also has to avoid reading a firmware image when verifying. Verify should compare the configuration, and a missing firmware file must not fail it. The command file needs its own usage text and "cfxtool verify:" prefix, plus Same and Differs outcomes, of which only Same counts as success for the exit code, and a per-device list of changes.

Tests should pin several things. `verify DIR --device X` parses with `run.verify` true, mode Configuration and readBack false. `--mode`, `--firmware` and `--read-back` each give a bad-usage refusal under verify. Repeated `--device` is still refused. `--no-ping` and `--json` behave as they do for update. Plain update parsing keeps its existing behaviour, including repeated `--mode` being rejected.